The editor toolbar widget tests and the toolbar layout tests each define their own helper for "every bar tool from this index to the end", which is what a hidden-tools list should equal. The two copies are identical and both are named `tail`. If the shape of that expectation ever changes, someone has to remember to fix it in two places. I want one shared test helper that both suites use, with a name that says what it returns. The tests should check exactly what they check today, so no behaviour changes.

Both toolbar test files define a file-local `tail(std::size_t from)`. It takes `toolbarTools()` and builds a `std::vector<Tool>` from `begin() + from` to the end. The tests compare `hiddenTools()` or `toolsToHide(...)` against it, because overflow always drops a suffix of the bar order. Examples are `tail(toolCount - hidden.size())`, `tail(utilities)` and `tail(4)` at the minimum width. Having two copies is the problem: they can drift apart. Also, `tail` is a vague name at file scope in a test namespace where other generic helpers sit.

I'll move the helper into a small shared test header, `ToolbarTools.h`, and put it in `vorlix::test` as `toolbarToolsFrom(std::size_t from)`. The name reads well at the call sites: "the hidden tools equal the toolbar tools from `shown`". Each test file includes the header and adds `using vorlix::test::toolbarToolsFrom;`. I keep that using-declaration narrow rather than pulling in the whole test namespace, since both files already do `using namespace vorlix`.

One alternative the code suggests is a shared fixture base class. The layout tests are plain `TEST`s with no fixture, though, and the widget tests use `EditorToolbarTest`, so a free function is the only thing both can share. Another alternative is to put the helper into the production toolbar code. I don't want to add test-only API there.

Edge cases stay as they are. `from == toolCount` gives an empty vector, which callers rely on when nothing is hidden. The `std::min(i + 2, tools.size())` guard at the call site in the separator test stays where it is. The helper should keep the `std::ptrdiff_t` cast so behaviour and warnings are unchanged. Some call sites get longer with the new name, so a few `EXPECT_EQ`s need rewrapping. The build also needs to pick up the header for both test targets; I still have to check how the test sources are listed so the include resolves.

No new assertions are needed. The pass criterion is that every existing test in both suites (`RowFitsTheWindow`, `OverflowMenuListsHiddenToolsByGroup`, `NeverLosesATool`, `SeparatorPaidOnce` and the rest) still compiles and passes with the shared helper in place of the local copies.